The new server benchmark for 查找 needs to search for the same text as the local review benchmark, so that the two runs can be compared. Today that text is worked out only inside the local benchmark. Both should get it from one shared place.

Today benchBigReview picks its 查找 text with an inline loop. It walks each product name in data.products and takes the first two adjacent characters whose script is Han. The inner loop stops once text is set, and the outer loop breaks on the first product that gave a match. The server benchmark I'm adding needs exactly the same string to put in range.find. Copying the loop would let the two drift apart, so I'm moving it onto SalesData as findText(). That is where the other shared questions about the test data already live, such as countLines and firstDayForLines.

Inside the method, an early return replaces the flag-and-break logic. It still yields the first Han pair in the first product that has one, or an empty string if none does, so the local result does not change. An empty result would turn off 查找 in both benchmarks, which is probably worth a check in the generated data. The text in the benchmark names and the count checks should stay as they are. A test should pin down that findText returns the same pair the inline loop picked.